The self-check always talks to the test stand's Modbus units over serial line 1, and it looks for chip presence folders under the fixed "/sys/kernel/..." tree. Neither can be redirected, so the self-check cannot be run against a fake stand link or a fake sysfs in tests or on other rigs. Both should be redirectable, with today's behaviour kept as the default.

The selfcheck header already lets tests redirect the proc tree with setProcRoot. The stand's Modbus link and the sysfs paths used to detect chips have no such override. The code probably opens serial line 1 directly, and builds "/sys/kernel/..." paths as literals. I'll follow the same pattern as setProcRoot. standLink() returns a rawframe::Link reference, and setStandLink takes a pointer, where nullptr goes back to serial line 1. setSysRoot pairs with sysPath(), which prefixes a root; the default root "" gives the real paths unchanged. Forward-declaring rawframe::Link keeps the header light.

The call sites in the selfcheck source still need a look. Every place that opens line 1 for the stand or names a sysfs path must go through these accessors, or the redirection has gaps. Tests should pin down three things: the default path with an empty root, a temp root that makes a chip appear present, and an injected link receiving the Modbus frames. They should also check that resetting to nullptr restores the default.